In printed papers, the brackets after a true/false question can be split across a line break. Depending on how long the question text is, the opening "（" ends up at the end of one line and the closing "）" at the start of the next. This happens on the blank paper, where students write in the brackets, and in the answer key, where "√" or "×" is printed inside them. The brackets, and whatever is inside them, should always stay together on one line.

Right now buildQuestion appends a fixed string after the question's mark and text. On the paper it is "（　　）", made with two ideographic spaces. In the key it is "（ √ ）" or "（ × ）", made with ordinary spaces. The text layout is allowed to end a line at a space. So when a question's text comes to just under a full line, the break lands inside the brackets. Which questions hit this depends only on text length, so it looks random when you read a printed paper.

My fix is to build the brackets from U+00A0 no-break spaces. The key becomes "（" + NBSP + answer + NBSP + "）". The blank version needs some care, because an NBSP is much narrower than an ideographic space and the writing room would shrink. I'll measure two ideographic spaces with the QFontMetricsF already in scope, then use however many NBSPs cover that width, rounded up and never fewer than two. That keeps the visible gap about the same. I'm wrapping this in a small answerSpace helper next to markText. I prefer this to a zero-width joiner, or to putting the brackets in their own table cell, because it keeps the bracket as plain inline text with the same format as before.

The test should sweep the text length so that some line end is certain to fall inside the bracket region. I'll use between 30 and 60 CJK characters, one step at a time, with alternating answers, and run it for both the paper and the key. For every line of extracted PDF text, the count of "（" must equal the count of "）". I'll also check that there are more lines than questions, so the test proves wrapping actually happened and doesn't pass trivially.